The picture-loader tests are spread across several small tests that each check one failure or one quirk in their own way. A missing file or folder, a bitmap header that declares too many pixels, and a metafile loaded under a .png name each have a separate test, though they follow the same pattern as neighbouring table-driven tests. I want these folded into the existing tables so that every broken-file case is checked the same way on both load paths, and so that one row is enough to add a new case. Coverage must not shrink, and the error messages must stay as they are.

Today BrokenFiles.FailWithTheMessageOfTheirPath loops over label/bytes pairs. It writes each one as picture.gif and as picture.png, then expects "Invalid picture " plus the path on the standard path and "Error loading picture " plus the path on the PNG path. Two related tests stand apart from it. MissingFileOrFolder checks an absent .gif, the folder itself and an absent .png. HugeDeclaredBitmapIsRefusedBeforeReading writes the doctored bitmap under huge.bmp and huge.png. Both follow the same two-path pattern and differ only in the expected standard-path message and in whether a file exists at all. In another file, MetafileDrawing.MarginsAreBlackOnThePngPath repeats what the LoaderByName table already does for GIFs, which is load under a misleading name and check one pixel.

I will widen the broken-files table so each row carries a label, the bytes and the standard-path message. The bytes are a std::optional<QByteArray>, and an empty optional means no file is written: the test then asks FileFolder for the path without creating anything. That covers the huge bitmap, with message "Picture too large ", and the missing file, with "Cannot open picture file ", in the same loop. The PNG path always answers "Error loading picture ", so that part stays fixed. hugeBitmapHeader has to move above the test because the table now calls it. I prefer an optional over a sentinel such as a null QByteArray because the "empty" case already uses an empty QByteArray and must still be written as a real zero-byte file.

There is one trap. Every row now reuses the names picture.gif and picture.png in one folder. Without cleanup, the "no file" row would find the previous row's file and fail to test absence. So each iteration removes both files at the end. The folder-as-path case does not fit a row, because its path is the folder rather than a named file. I keep it as one check after the loop, expecting "Cannot open picture file " plus files.path(). The old absent .gif and absent .png checks are covered by the "no file" row on both paths.

The huge bitmap was written as huge.bmp before and is now written as picture.gif. Since the loader picks its path from the last three characters, any non-png name should still go the standard route. The refusal comes from the header's declared size, so the extension should not matter there, but the test run should confirm it.

For the metafile, I add a row to LoaderByName. It writes wmf_content_inset.wmf as inset.png, expects success and expects black at {8, 8}. The MetafileDrawing test also checked a 480 by 360 size and blue content at {25, 25}. The row keeps only the margin, which was that test's stated point. Size and drawing of the content are probably exercised by the other metafile tests, but I should check before I delete the old test.

Taken together, the tests should pin down several things. The standard and PNG messages for each broken input must stay exact, including the too-large and cannot-open wording. The image must be null on failure. The PNG path must report its generic error for a missing file too. The folder path must still be refused as unopenable. A metafile on the PNG path must keep its black margins.